Column conversions (snapping a column, column to byte offset, and offset to column) are slow on very long lines. Each call walks the line from its first byte, so work that converts many positions on a line of tens of thousands of bytes costs far more than it should. Cursor movement and selection are examples. Conversions on long lines should cost roughly what the stretch near the asked-for position costs. Results must stay exactly as they are today, through edits anywhere in the text and changes to the tab size, and without a large or unbounded memory cost.

Today SnapColumn, ColumnToOffset and OffsetToColumn each start at byte 0 with column 0. From there they step over tabs, double-byte pairs and single bytes until they reach the target. On a long line every call repeats the whole prefix. Because the conversions are const and tabSize_ feeds into every column, any shortcut has to be remembered from const methods and thrown away when the tab size changes. That means SetTabSize can no longer be a trivial inline setter.

One option is to store a full column table for every line. That costs memory in proportion to the text. My plan instead is sparse checkpoints. For lines of at least 2 × kMarkStep bytes I keep a column mark at the first character start at or after each multiple of kMarkStep. Marks are laid lazily as a walk passes their places. I hold them only for the last kMarkedLines such lines in a mutable vector ordered by recent use, and the oldest entry is evicted. A walk binary-searches the marks for the last one before its target and continues from there. Offsets fit in int32 and columns go in long long. If allocation fails, the walk simply carries on without new marks, so the result never depends on memory.

The marks have to track edits. For an edit starting at a position that removes some lines and adds others, I keep the marks on that line up to the edit offset and drop the rest, with mark 0 always surviving. I discard the entries for removed lines and shift the line numbers of lines below. FreeAll clears everything, and so does SetTabSize. The edit paths that call this still need checking, so that every insertion and deletion reports correctly. A test should build long lines mixing tabs, double-byte characters, half-width kana and ASCII. It should compare every conversion against a plain walk from the start while edits happen on, above and across those lines, and with a tab size change partway through. A small MarkCount accessor lets tests observe how many marks a line holds.